When a CECP engine sends "done=0" to ask for more time for its features, the start waits a long time without saying anything. If the engine then never finishes, the error only says that no features came. That is misleading, because the engine did send features and promised more. I want two things. First, a one-time note that tells the user the start is waiting for the engine's "done=1" and gives the longest it will wait. Engines that close their features quickly should not trigger it. Second, the timeout error should state that "done=0" was declared and that neither "done=1" nor the ping answer came.

Today `negotiate_features` picks its deadline by feature state. Once the engine has said "done=0" (`FeatureState::Pending`), every read uses the `hard` deadline, and all other reads use `soft`. So after "done=0" the loop waits up to the full start allowance and says nothing. If that runs out while the state is still Pending and no pong has come, the error comes from `chatter_.timeout_text` with the generic "no {awaited} came" wording. The same generic wording comes out of `settle_features` when the feature wait expires first.

I don't want to print a note the moment "done=0" arrives. Many engines send "done=0" and then "done=1" right away, and a note would be noise for them. So even when the state is Pending, I keep reading with `soft` at first. If that read times out while the state is Pending, `Clock::now()` is still before `hard`, and I haven't spoken yet, I emit the note once, set a `told_waiting` flag, and loop again. From then on the Pending reads use `hard`. The note goes through a new `say_waiting_for_done`, declared in the header. It uses `channel_.say_once`, so repeated calls are harmless. It names the engine and the wait, which is `std::max(profile().start_timeout_ms, feature_wait_ms_)`, the same figure the error reports. In `settle_features` I call it whenever a feature line leaves the state Pending. In that path the ordinary wait is already spent, and `say_once` stops a run of feature lines from repeating the note.

For the error, `timeout_text` in the chatter file gains a `missing` argument. When it is empty, the wording is unchanged. When it is set, it replaces "no … came". A local helper builds the text, "declared \"done=0\"… neither \"done=1\" nor the answer to \"<ping>\" came". `negotiate_features` passes `ping_line`. `settle_features` formats "ping {ping_counter_}" and passes it only while the state is Pending, and an empty string otherwise. I still need to check that `ping_counter_` at that point is the number of the ping actually sent, and that `ping_line` is never empty when the Pending error fires. Otherwise the quoted ping would be wrong or blank.

There are some edge cases. If the `soft` timeout lands at or after `hard`, no note is printed, and the loop falls straight to the error or return. That is right, because there is nothing left to wait for. If the state is Pending but a pong has already been answered, the loop still returns success. A non-Pending timeout keeps its old behaviour. The `with_slow_start_option` change in the other file is separate from this one, and I leave it alone here.

Tests should cover four cases. An engine that sends "done=0" and then "done=1" within the soft wait produces no note. An engine that sends "done=0" and finishes after the soft wait but before the hard one prints the note exactly once and starts. An engine that never finishes gets the new "neither \"done=1\" nor the answer to \"ping N\" came" wording with the right ping. A late "done=0" reaching `settle_features` gets the note once and the same wording on timeout.